The delay plugin reports a finite tail length even when that tail is so long that hosts cannot count it. At high feedback with long synced times the tail can run for hours. At high sample rates that is more samples than the 32-bit counts hosts use for tails can hold, so the figure a host receives is wrong. When the tail is too long to be counted at the rate the host prepared, the plugin should report it as infinite.

Right now getTailLengthSeconds asks VelaTail::seconds for the tail from the raw parameter values and the last tempo the host gave, and returns that number as it is. The result is only ever infinite when a loop keeps 99 % of each pass. At 98 % feedback the loops still decay, but two ten-second loops can take over two hours. At 384 kHz that is more samples than a 32-bit integer holds. The host wrappers count tails in 32-bit samples, so such a value gets mangled rather than treated as endless.

The limit is in samples, so the tail method needs the sample rate. That method may be called from any thread, the same reason lastTempo is atomic. So I store the rate from prepareToPlay in a relaxed atomic double, preparedRate, that defaults to 44100. I don't want to clamp to some fixed number of seconds. Whether a tail overflows depends on the rate, and a clamped finite value would tell the host the tail ends when the host cannot actually count that far. Returning infinity matches what the code already does for tails that never end. The check is strict: a tail whose sample count reaches the int32 maximum becomes infinite, and anything below stays finite. An infinite seconds value still gives an infinite product, so those cases stay infinite. I include <limits> for the bound.

The test should set the 98 % case at 60 bpm and confirm the tail is over two hours and still finite at the default rate. Then it should prepare at 384 kHz and confirm the tail becomes infinite.